The shared session state holds three different kinds of values in one place: the connection, site-wide report settings, and short-lived values that one step hands to the next, such as the admission number just drawn, the new file number, the barcode toggle, and room-check results. That makes it hard to tell which values last all session and which belong to one operation. I want the short-lived values and the site settings kept apart from the session itself. The numbering routines must still draw numbers the same way and leave earlier values alone when a draw fails.

Today GetNewFileNum, GetNewIDNum and RequestNewIDNum each call drawNumber with their stored procedure and output parameter. They write the result into session().NewHospNum or session().CurrentIDNum and return true. On a DbError they return false and leave the field as it was. The numbering tests check exactly this. They check that both series start at 1 and count up, that numbers already saved are skipped, and that a rolled-back draw hands out the same number again. They also check that a failed draw keeps a preset value such as "KEPT", "F-BEFORE" or "A-BEFORE" untouched.

The trouble is that the session struct has turned into a catch-all. It holds conn, which really is session-wide. It holds the Rpt* report switches, which are site configuration. And it holds CurrentIDNum, NewHospNum, WithBarcode, PatientViewActive, AdditionalBedFlag, ReservationRevoked and PendingReservationNum. Those last values only pass a result from one routine or form to the next. Because they all live in one type, nothing shows their different lifetimes, and any code that touches session() can see all of them. I am splitting this into a hand-over store reached through handOver() and a site-settings store reached through siteSettings(). The connection stays on session().

I considered leaving the fields where they are and only grouping them with comments or accessor wrappers. That keeps the single type, though, and it keeps the menu table's pointer-to-member, bool SessionValues::*reportSwitch, pointed at the whole session. Giving the report switches a type of their own lets that pointer be bool SiteSettings::*. Proc_LoadReportSetup then reads siteSettings().*entry.reportSwitch, so the menu code no longer depends on the session at all. The transient values all move together, so every reader and writer of a given field changes in the same step and old and new never mix.

In Numbering, the three functions now assign to handOver() instead of session(). The error paths stay as they are: the field is only assigned after drawNumber returns. frmMainNew changes the same way. tbToolBar_ButtonClick clears handOver().CurrentIDNum, and the mnuWithBarcode toggle flips handOver().WithBarcode. The room-check tests and main-window tests move to the new accessors and add the matching includes. This numbering test file needs HandOver.h in addition to Session.h, because the two-workstation case still sets session().conn to the second connection. Each test that presets a number or reads one back now goes through handOver().

One edge case is isolation between tests. Several cases preset values before a draw and expect them to survive a failure. Whatever reset the test setup used to do on the session has to cover the hand-over store too, or a value left over from one case could hide a missing write in the next. That setup code still needs a look. The two-station case also matters. The second connection's draw hits the first one's open transaction and must fail with the "Unable to assign a new Admission Number" message. After that it must keep "KEPT" and, once the first commits, draw "00000002".

The tests should keep pinning down the same things, now read from the hand-over store. Each series starts at 1 and moves up one per draw. Numbers already saved are skipped, and a rolled-back number is handed out again. On every failure path, each of which shows the scripted message with the expected title and icon and OK only, neither NewHospNum nor CurrentIDNum changes. Since these tests check values rather than where they live, they show that the move is a pure relocation.